After a failed try, the link now waits for the line to go quiet before it sends its next command. The soak test's line model does not know about this pause. Its predicted time cost for a command is therefore too low whenever tries fail, and it cannot say how many tries should fail. Make the model count failed tries and charge the settle time, so that the soak can check both.

Today the LineModel adds the wait of each failed try directly to m_costMs. The cases are a hung-up frame, a silent presence, a silent or short block, and the timeout. Two failures add nothing at all: a bad checksum on a read, and a refused or NAKed write. The link now settles for SettleQuiet after any try that did not end with exactly its awaited reply. So every one of these failures costs the settle time as well, and the checksum and NAK cases cost that time even though the model charged them nothing until now.

I'll route all of these failures through one private Failed(waitMs). It counts m_failedTries and adds the wait plus SettleMs. That way no path can forget the settle. Failed(0) covers the zero-wait failures. I'll also expose FailedTries() and carry it into Expected as failedTries, so Finish records it alongside costMs. The RefuseWrites and NakWrites checks can share one branch. The NAK counter must still increment only when a write is actually attempted.

A test should check two things. A bad-checksum read must cost three settles and count as three failed tries. A clean command must count zero failed tries and cost nothing extra.